The document emits `changed` whenever the editor's revision moves. That includes writes that leave every dot as it was and showing the current frame again, so listeners redraw or react for nothing. Also, after loading a file, listeners see a stale saved state. Announcements should fire only on real changes, and loading should look clean.

Right now `Announce()` compares `m_editor.Revision()` with `m_announced` and emits `changed()` whenever they differ. The revision moves more often than anything visible does: a live-frame write that leaves every dot the same bumps it, and so does `Show` on the frame already current. I keep the revision check as the cheap trigger for looking. After it, I emit only if something actually differs. So I remember the last announced current index and a copy of the live frame, and emit when the index or the frame differs. Undo steps are the exception. Recording, undoing or redoing a step can change other frames while the current one stays the same, so callers pass `stepped`. `Edit`, `Change`, `Undo` and `Redo` pass their result, and `Show` and `Refresh` pass false. Comparing the whole sequence instead would cost more. The header needs the new signature and the two members, the index initialised to 0 and the frame copy from `m_live`.

In `Load`, the `Change` call comes before `m_savedText` and `m_lastFile` are set. Whoever reacts to `changed` therefore probably sees the old saved text and file, and may think the loaded work is dirty. I move the `Change` call after both are set.

Tests should check these cases. A write that changes no dot emits nothing. `Show` of the current index emits nothing, and switching frames emits. An undo that only touches another frame still emits. A listener of `changed` during `Load` sees the new file and a clean state.